The friend list actions fail when the softphone sends them with FetchUrlText. Their queries carry an XML document with spaces, and sometimes tabs or non-ASCII names, and libcurl rejects such a URL. These requests should go through, with those bytes escaped and everything else on the wire as given.

Right now transfer converts the URL with text::toAnsi and hands the bytes straight to configure and curl_easy_perform. libcurl refuses a URL that holds a space or a control byte. The operator's friend list queries begin with an XML prologue that holds a space, so those calls fail. The operator service tests get around this by sending with m_client.get instead of the real path. I could percent-encode the whole query with a general encoder, but that would also escape characters like <, ?, = and the quotes. The existing test SendsThePathAndQueryAsGiven expects the query to reach the server untouched, and the server probably reads the XML raw. So I will escape only bytes at or below 0x20 and at or above 0x7F, as %XX in upper-case hex, and leave every other byte alone.

The byte has to be treated as unsigned so that UTF-8 bytes like those in "ë" come out as %C3%AB and not as negative values. A new FetchUrlText test should send a space, a tab and "Zoë" inside XML. It should check the exact request line and check that no message box was shown. The friendAction helper can then switch to m_client.fetch, so the softphone's own path gets tested.